The meter header keeps its variant as a bare byte that defaults to zero. As a result, callers compare and print raw codes, and "no variant" cannot be told apart from an unknown code. The header should carry a real, optional variant. An unrecognised byte from a data file or card cell must still be shown and written back exactly as it came. Header comparisons must treat two headers of unknown variant as the same only when their bytes match.

Right now MeterHeader has a uint8_t variantCode that starts at 0, and everyone works from that byte. The CLI's variantText looks the name up by code and falls back to hex. The archive readers pass the byte along. classifyHeaderOnlyRead compares variantCode directly. Tests build headers with constants like kVariantR2K or literal bytes such as 0x55. A bare byte lets any value pass for a variant. I'd rather hold std::optional<Variant>, so code has to face the "none" case.

Dropping the byte entirely would break round-tripping of files whose variant byte at offset 81 is not a known one. So I keep that byte in a separate unknownVariantCode, used only when variant is empty. Comparison then needs a helper, sameVariant. It is true when the optionals are equal and, if both are empty, the stored bytes also agree. classifyHeaderOnlyRead will use it. The header parser and writer still need a look, to fill and emit the byte. Tests should pin down that an unknown byte survives a write and read, and that two unknown headers with different bytes count as other meters.